The simulated type 45/51 radio takes step, mode and delay as free text and stores whatever it is sent. It also stays silent when a key press is something the menu cannot use. A real radio refuses a word, tone or key it does not know with "NG". Because the simulator accepts anything, tests cannot catch a client sending values the radio would reject. The simulator should keep only what the radio's own words mean, answer with the radio's words, and refuse unknown words, tones and keys with "NG".

Today the radio simulator's Key override passes the key straight to m_menu.Press and ignores the result. An unknown key therefore gets no reply, the same as any line the simulator cannot parse. The trunk radio's Key does the same. On the channel side, step and mode used to be plain strings, and delay kept whatever followed "DLN". The header comment says "RM word, CSnnn[L], ST word" with no link to what the radio actually accepts. It also says a line it cannot take gets no reply.

I'm moving the radio's vocabulary into shared sim tables, probably in SimTrunkWords, and ChannelLine63 now takes the model's step words. With that in place, Press can report whether the menu used the key, and Key calls RefuseKey when it did not. I keep "no reply" for malformed lines and use "NG" only for a known command given an unknown word, tone or key. The LT comment drops the claim that LT takes the values 1, 2 or 3, since the item is no longer stored as a raw number. Tests need to pin several things. A bad step or mode word, a bad tone position, a bad delay after "DLN " and an unusable key must each get "NG". Good words must come back unchanged in MA, DL, RM and ST answers. Menu keys must still set the typed memory fields.